Interval and alarm log tests each build their download instrument by hand, each in a slightly different way. They never set the gas units that a log takes from the default instrument, which start-up always sets before any download. The tests should build their instruments one shared way, with those units set, so they match real use.

In this interval test file, the fixture SetUp makes a bare clsInstrument and calls setMeasType(2) on it. The all-or-nothing test passes a bare instrument to setInstruments, with no measurement type at all. The store tests have their own instrumentWithRom helper, and the alarm tests write out the same lines with type 1. None of them touch DefaultInstrument. The log's gas units come from DefaultInstrument, and start-up fills it before any download, so these tests run against a state that never happens in use.

I'll put one testInstrument(measType, romNumber = 0) beside the line builders the tests already share. It gives every channel of DefaultInstrument a unit, "u" plus the channel number, then returns a fresh instrument with the given type and ROM. I'll use testInstrument(2) both in SetUp and in the resent-block test. That gives the resent instrument type 2, like the fixture. This is fine because the test is only checking that a block is not stored twice. Keeping the old per-file helpers would leave the units unset, so they go. A later test could check that a log's units come back as those values.